The tile library's colour databases can be wrong or misused today. A database built for a greyscale job, or without "Additional Filtering", is reused by a job that needs it built another way. JPEG tiles may measure differently from their full decode. Any entry named like a database is read, whatever its kind or size. The library info takes its tile size from the first tile's header even when that tile is damaged. Databases should be rebuilt when they were made for another kind of job, should match each tile's full decode, and should come only from plausible regular files. Deleting databases must also remove whatever describes how they were built.

Right now `libraryInfo` sets the tile size from `pictureSize` on the first tile alone. A header can claim any size, so one damaged first tile decides the size reported for the whole library. I want the size to come from the first tile that actually decodes to a non-empty picture. If none decodes, the size stays at 0x0. The test damages a saved BMP's width field to 32767, so its pixels no longer fit the file. It then expects the next good tile's 40x30, and 0x0 once every tile is damaged.

The bigger gap is that the database file records only values, not how they were made. `ColourDatabaseRequest` carries `greyscale` and `filter`, yet a file built in grey satisfies a colour job. Changing the database format would break older libraries and other programs that read it. So I'll keep the file byte-for-byte in `formatColourDatabase` form and write a small record beside it with the grey and filter flags and a SHA-1 of the database bytes. A record is trusted only when its digest matches the bytes beside it. With no record, or a stale one (the file rewritten elsewhere), the database is taken as it is, so old libraries keep working. When the record names other settings, the lookup reports "Ignoring existing database..." and rebuilds.

The record changes other paths too. Cancelling a build must leave neither the database nor its record behind. `deleteColourDatabases` currently walks `databaseFiles`, which lists only the `.txt` names. It needs a pattern over the folder entries that also catches the build records, while a user's "notes.txt.build" stays untouched. Listing with `QDir::System` probably matters so that links and other odd entries with database names are removed as well.

Reading also needs limits. A count line is only nine digits, but nothing bounds the file behind it. A 2 GB sparse file would be read whole, and so would a count beyond 16 bits. I'll peek at the count from the first bytes, refuse counts above `kMaxDatabaseTiles`, and refuse files larger than `maxColourDatabaseSize` for that count and grid. That maximum is the longest legal spelling: nine count digits and a CR LF after every value. The test pins the exact boundary, accepting the longest file and rejecting it with two bytes more. A non-regular entry is not a database either. A FIFO, a symlink (even to a valid database), a dangling link and a folder all give "No database found...". All but the folder are then replaced by a real file, with nothing written through the old entry and the link target unchanged. A folder just stays a folder, and the build still succeeds in memory.

For JPEG tiles I suspect the build uses a reduced-scale decode. The decoder rounds those dimensions up, so for sizes like 100x75 or 200x150 the measured cells drift from what the full picture gives. The expectation to pin down is that each tile's values equal `measureTile` on its full `loadPicture` decode. The test checks this for several grids and odd sizes, including 37x29, and the fix lives in the build code, which I still need to look at closely.

The tests should cover each of these. For the record, they should run a sequence of grey and filter settings and check both the second status and the values, check that the database text stays in its old format, and check that a record with a mismatched digest is ignored.